Each CV command (cv-dump, cv-save, cv-html, the JSON conversions, the sheet and test-print commands, form-html) builds its own Qt text metrics and picture service behind a bare GUI-application wrapper. Font and image services are therefore tied to each command and cannot be set up once or replaced. Commands should receive shared screen services from one place, and keep their current output.

Today cvDumpCommand and cvSaveCommand run their body inside withGuiApplication and default-construct a LoadedCv. That LoadedCv probably owns its own QtTextMetrics and picture service, and it points sheet.screen at them. The same pattern shows up in the other CLI commands. The layout session keeps a QtTextMetrics by value, and form-html constructs one inside convert. As a result, each command silently depends on Qt being alive and on concrete Qt classes. The metrics and pictures a sheet measures against come from no single source.

I will wrap commands with withScreenServices, which passes in a ScreenServices carrying metrics and pictures. LoadedCv will take those services in its constructor and hold references to them. The wrapper will still own the GUI application, so the Qt setup stays in one spot. I am not adding another global accessor, because explicit passing makes the lifetime clear. The references must not outlive the callback, and they don't, since LoadedCv lives inside the callback. In this file the only edits are the include and the two call sites. Tests should confirm that cv-dump and cv-save produce unchanged JSON and saved files.